Choosing to build the self-extracting patch for Windows is not remembered: it is lost on restart and is not kept in saved project files, so the Linux program comes back. The choice should persist in both places. Existing profiles and projects that never chose Windows should stay as they are.

CSettings already has a forWindows field, documented as the "SelfExtractFor" key. However, CSettings::Load never reads it and CSettings::Save never writes it. The project file reader and writer also leave it out, as do OpenProject, ProjectFromSettings and the two clear functions. So the choice only lives for one session. The neighbouring compact option shows the pattern I want. The profile gets the key only once the choice is made. After that it keeps saying so, writing "windows" or "linux", so that turning Windows off overwrites a stale "windows" instead of leaving it behind. Loading treats exactly "windows" as 1 and anything else, including a missing key, as 0. In the project file I follow the Thorough and PatchFormat style: I write "SelfExtractFor=windows" only when it is on, and read it as on only for that exact value, so "Windows" or "1" reads as off.

Beyond the profile code, CProjectData needs a bool for it, and the header comment should list the new line. Both clear functions should reset it to 0. The settings tests should pin down four things. ExpectSame and the full round trip should cover the field. A fresh save should leave the key absent. Saving with Windows on and then off should reload as 1 and then 0. The project tests should check that the line comes right after PatchFormat, that it survives OpenProject, and that near-miss values read as off.